When a rebase stops, the app can only detect that the repository is "rebasing". It cannot tell a real rebase from an interrupted "git am", and it cannot tell which commit the rebase stopped at. That means users cannot continue a rebase, or skip a commit whose resolution left nothing to commit. The status needs to report both whether a true rebase is underway and the stopped commit, so these actions can be offered and checked.

Right now status() runs git's status, parses it, and then reads the markers with RepositoryStateDetection::detect on the git directory. It returns only head, entries and state. A rebasing state comes from the rebase markers, but "git am" leaves the same rebase-apply folder, and "git rebase --continue" refuses to go on with it. So state alone cannot drive a continue or skip. I will keep the git directory in a local and still detect the state the same way. When the state is rebasing and isRebase confirms it is a real rebase, I will set rebaseInProgress and read REBASE_HEAD.

For reading a commit I want a small commitNamed helper. It runs "rev-parse --verify --quiet" on the name with "^{commit}", accepts exit codes 0 and 1, and returns nullopt when git exits 1. A missing REBASE_HEAD is normal between commits, for example after a failed exec step, so it must not become an error. rebaseStop() then pairs HEAD and REBASE_HEAD for the continue and skip writes to record and check. Tests should pin down that isRebase accepts rebase-merge and rebase-apply/rebasing, and rejects am's applying file, a bare rebase-apply, and a merge. Probably there should also be a check that status reports rebaseHead during a stopped rebase.